The eight-digit branch of the decimal parser checks whether the ninth and tenth bytes are digits with its own inline subtraction-and-compare, while the file already has an `IsDigit` helper for exactly this test. This should be tidied so all digit tests read the same way, with parsing behaviour left as it is.

Right now, when `length == 8`, the code takes `lanes::DecimalValue(head, 8)` and then, for `p[8]` and then `p[9]`, computes `p[i] - 0u - '0'` into a local `digit` and checks `digit <= 9`. That is the same unsigned-wraparound test as `IsDigit(std::uint8_t byte)` at the top of the file, just written out by hand. Having two spellings of one check is easy to misread, and a later edit could update one and not the other. I'll call `IsDigit` for the test and drop the `digit` variable. The digit value is still needed for the accumulation, so I'll write `(p[8] - 0u - '0')` inline in the multiply-add. That repeats the subtraction, but it keeps the condition named and readable, and the compiler will probably fold the two.

Behaviour must not change. The value still becomes `magnitude * 10 + digit`, `length` still steps to 9 and then 10, and the tenth byte is checked only after the ninth passes. A byte just below `'0'` wraps to a large unsigned value, and one above `'9'` gives more than 9, so both still fail the test.

Existing tests should keep passing. It is worth pinning down inputs of exactly eight, nine and ten digits, and eight or nine digits followed by a non-digit byte on either side of the `'0'` to `'9'` range.